The tree view's vertical scroll bar is its own simpler widget, not the standard window scroll bar used elsewhere. It should behave like that standard bar. Clicking an arrow should move the list by one row. Holding an arrow down should keep scrolling after a short delay. Dragging the thumb to the bottom should show the last page of rows. Using the bar should never change the selected node. The bar should appear only when there are more rows than fit in the view. This keeps long trees consistent with every other scrolling control.

Today TCustomTreeView holds a TVScrollBar that it drives by hand. UpdateScroll calls SetRange with the visible node count and the page size. The bar reports Needed(), and the tree calls Position() wherever it needs the top row. The tree also passes geometry in on every call: Paint gets the canvas and ScrollRect(), MouseDown gets the rect and the point, and MouseMove gets the rect and only Y. Whether to forward a move depends on Dragging(), and the tree invalidates itself whenever the bar returns true. ScrollRect and ListRect size the bar with TVScrollBar::kWidth.

I want the shared TWindowScrollBar instead, built with this and sbVertical, so the tree gets the same arrows, track clicks, held-button repeat and thumb drag as other windows. That bar works differently. It keeps its own bounds, takes parameters as position, minimum, maximum and page, and paints and hit-tests from its own rectangle. So UpdateScroll has to send FirstRow() as the position, 0 as the minimum, the maximum of rows minus page and 0 as the maximum, and page as the page size. It then calls SetBounds(ScrollRect()). Everything else switches from Needed() to Active() and from kWidth to kThickness.

Position() is read in many places: MakeVisible, TopItem, NodeRect, GetNodeAt, Paint and both wheel handlers. Rather than cast it at each one, I add an inline FirstRow() in the header that returns int(FScroll.Position()). This keeps rows as the single unit, and the declaration comments that positions are rows. I considered keeping a separate top-row field and copying it into the bar. I rejected it because two copies of the same state drift apart, especially once the bar repeats on its own while a button is held. I set the parameters first, then the bounds, because ScrollRect depends on Active(), which the new range decides.

Edge cases matter here. When the rows fit, the maximum is 0 and the bar should go inactive. ScrollRect then returns an empty rect, so MouseDown can drop the separate Needed() guard and just test ScrollRect().Contains. Paint can call FScroll.Paint(Canvas()) unconditionally, on the assumption that the bar draws nothing when inactive. The fresh canvas still matters, because the list clip must not cut off the bar. MouseMove uses the bar's return value to mean the bar holds the press, and only otherwise does hot tracking. MouseUp forwards only the left button, matching MouseDown. UpdateScroll still invalidates when Active() flips, because ListRect changes width. The per-call Invalidate() after MouseDown and MouseMove goes away, so the bar presumably repaints and reports position changes itself.

Some things still need a look. ScrollTo must push the new row into the bar, and when the bar moves on its own through arrows, repeat or drag, the tree's rows must actually repaint. I need to confirm how TWindowScrollBar notifies its owner. Resizing should reach UpdateScroll, otherwise SetBounds goes stale. The header include changes to the new ScrollBar.h.

The test should build a tree of 40 nodes and select node 5. A press on the down arrow in the bottom-right client corner should make node 1 the top item. Holding for 400 then 50 ticks should make node 3 the top, since each repeat steps one row. After release, the selection should still be node 5. Dragging the thumb far down should put node 40 minus the rows that fit at the top. A click on the up arrow should then move the top item back exactly one row.